Live reception from a busy TNC brings thousands of records a second, and handling them frame by frame is too slow. I want each chunk's frames passed on and read in one go. The live view must still hear of every decoded record, in order and while it is still in the table, even when one chunk holds more records than the table has slots.

Today `Reception` writes a chunk's frames together but hands them to the sink one frame at a time. `LiveReception::Recorded` feeds that single frame to the `KissReader`, then takes the difference in `recordsAdded` to call `RecordDecoded` for each new slot. That only works because one frame holds far fewer blocks than the table has slots. Once the sink gets the whole chunk in one call, a single `Feed` may decode so many records that the early ones are pushed out of a full table before the view hears of them. Keeping the per-frame split in `Reception` would keep the per-frame cost I am trying to remove.

So I give the reader a small wrapper view. It passes everything on to the real view, and when it passes on `ShowCandidateLineCount` it also reports the records added since the last report. It tracks these with a `recordsTold_` counter, reset in `Start`. This relies on the reader calling `ShowCandidateLineCount` after each frame's blocks, which I still need to confirm in the reader. Slots below 1 are skipped as before. Because `RecordDecoded` now runs inside the reading, its contract must say it must not stop the reception. A test should feed one chunk with more blocks than the table holds and check that every number arrives in order, each with its correct stamp, and that numbering restarts after `Start`.